The scene code keeps more than one draw state: the world pass and the text overlay each have their own copy, built from baseState. Each copy bumps its own vertexVersion and pixelVersion from zero, so two copies with different contents can carry the same version numbers. The pipeline probably uses these numbers to decide whether cached per-state setup is still valid, so a draw from one copy can pick up setup derived from the other. Version numbers should be unique across every state copy, the way a single device's change counters are.

Today the world pass in Scene sets up `s`, bumps `s.vertexVersion` and `s.pixelVersion` with plain increments, and bumps `pixelVersion` again each time it binds a sky face or a new ground texture. The overlay builds a separate `ts` and bumps its counters the same way. baseState memsets the whole DrawState to zero, so every copy starts both counters at 0 and counts up on its own. The sky loop alone raises `s.pixelVersion` several times, while `ts` reaches only 1, but the values still overlap across copies. For example, `ts` at version 1 matches the first value `s` was bumped to. If the pipeline keys its cached vertex or pixel setup on the version alone, which I believe it does, a copy whose number happens to match the cached one has its real state ignored.

The fix I prefer is one file-scope counter that every copy draws from, through two small helpers, vertexChanged and pixelChanged, which store `++versionCounter` into the matching field. That matches the model the pipeline probably assumes: one device, one sequence, so no two distinct states ever share a value. Another option is to compare the state contents or pointer identity in the pipeline instead. That would mean changing the cache contract, and I want to keep the change on the caller side. Starting the counter at 1 and pre-incrementing means the first value handed out is 2. No helper ever produces 0, the value a freshly memset state holds, and probably 1 is kept clear as well. Vertex and pixel versions share the single sequence. That is harmless, and it keeps them apart if anything ever compares across the two.

Every manual `++` on these fields in this file has to go through the helpers, including the conditional rebind in the ground loop. Other code that bumps versions by hand still needs a check. A useful test renders the world and then the overlay with each state's version in a position to collide, and checks that the overlay shows its own texture, blending and XYZRHW transform rather than the sky's or terrain's.